Command codes are passed around the drawing window as bare negative integers: -11 and -10 for zoom next and previous, -1103 and -1104 for modify next and previous, -2 and -3 for enlarging and shrinking the view, -999 to cancel, and -1004 for element info on a double click. Nobody can tell what a call does without looking up the numbers, and a typo still compiles. Callers and tests should name commands by meaning, and the compiler should reject an unknown code.

Today the keyboard handlers call EncolarComando with literal numbers. '>' and '<' pick -1103/-1104 when editing and -11/-10 otherwise, '+' and '-' send -2/-3, Escape outside the command line sends -999 with button -1, and the double click sends -1004 with the world coordinates. EncolarComando and ValidarComando take a std::int16_t, so any number fits and the meaning lives only in people's memory. I want a scoped enumeration, CodigoComando, to be the parameter type, with names like ZoomSiguiente, ModificarAnterior, AumentarVista, DisminuirVista, Cancela and InfoElemento. I also want a NumeroComando helper that turns a value back into the number kept in ComandoGraf::Codigo. I am not turning Codigo itself into the enum. That field is stored and compared as a number, for example in UltimoComando, so converting only at the edges is the smaller change.

Each enumerator has to keep the exact number it replaces, or dispatch silently changes. The header declarations change, and so does every caller elsewhere: EXModificarSiguiente's fallback to zoom, the right-button cancel in RecibirPunto, and the test fixtures that build ComandoGraf by hand. Tests should keep their current expectations written with names. In particular, a double-click info is not remembered as the last command, so UltimoComando.Codigo equals NumeroComando(Distancia) afterwards, while InfoElemento from the menu is remembered.